The shell example loader and its test do not follow the project's formatting style. They use extra padding before trailing comments on struct fields, a steel-type check that runs past the line limit, single-line `case` labels in the example switch, and a hand-wrapped constructor initializer list in the test. Running the project formatter over these files produces noise. Bring them in line with the formatter output so later diffs contain only real changes. Behaviour must stay the same.

The code already works. The `TestPanel` struct describes published panels with fields such as `fc`, `rhoX`, `fyX`, `dbX` and `vu`. `Fill` registers one concrete type and two steel types, then adds the X and Y mat layers. `LoadExampleShell` switches on the example number 1, 2 or 3 and returns 0 otherwise. The only problem is layout. The trailing comments are aligned with more spaces than the longest field needs. The `AddSteelType` condition is one long line. Each `case` puts its `return` on the same line. The formatter would rewrite all of these.

I want the exact formatter output, not my own tidying, so that running the formatter afterwards is a no-op. That means the trailing comments aligned one space past the longest field in each run, the `||` condition broken after the operator with the second call aligned under the first, and each `case` label on its own line with the `return` indented beneath it. The related test file has the same kind of drift. It needs the `Published` struct comments collapsed to a single space and the `ReadersInstalled` initializer list repacked so that `m_beam` and `m_shell` share a line and `m_example` continues on the next.

No logic changes. The short-circuit order of the two `AddSteelType` calls stays the same, and so does the switch's default of 0. Nothing new needs testing. The existing comparisons against the published strengths within `kStrengthTolerance` should pass unchanged, and a clean formatter check over both files is the real confirmation.